The updater's settings (endpoints and so on) are always taken from the build configuration, so tests can redirect only where it installs and how it connects, not which server it asks. The periodic update check also runs on a dedicated detached thread instead of through the app's task runner. Make the whole update source replaceable per app, and run the periodic check as an ordinary app task. The aim is that update checks and their error answers can be tested end to end against a local release server.

Today the registered `Updates` state carries only `update::Options`. `build_updater` copies those options under the lock but always calls `facility_settings()`, which reads the build's `updater_settings()`. So a test can point the installer at a temp folder but can never aim the check at its own `ReleaseServer`. I will bundle settings and options into one `UpdateSource` that `Updates` holds, defaulting to the build settings plus default options. I will rename the helper to `build_settings` so the name says where the values come from. When no `Updates` is registered, `build_updater` falls back to the same default source, so the program behaves as before. I prefer one struct over a second separate field because both are copied in one step under the same lock, and tests override them together.

`spawn_update_checks` currently uses `spawn_detached` and its own thread. I will move it onto `app.spawn_task`, which lets tests observe it through the app. The catch is that it then occupies one task-runner worker for good, and the header comment has to say that. I am also lifting the rejection text out of `check_update` into `check_error_text`, so a test can compare a failed check against exactly what the command would answer. It returns the raw message for non-updater failures and the config or offline text otherwise. Tests should cover a check against a gated server route, default-source fallback, and both error texts.